The income report walks a large number of rental rows, and the key handling on that path costs too much. It takes the title and rental prefixes of each row id and compares them against the catalogue walk and the return groups, often by the hundred thousand. I want the reports to run faster on big tables. Results must stay identical: same ordering under the BINARY collation, Null keys first, and the same prefix lengths counted in characters.

SqlKey::Compare lives out of line in this source file, so every comparison on the report's hot path pays a call just to do a null check, a blob check, one memcmp and a length tiebreak. I will move that same body into the header as an inline member, which needs <cstring> there, and drop the out-of-line definition here. The logic stays exactly the same, so ordering cannot shift. Prefix is the other hot spot. For text it scans byte by byte while bytes are below 0x80, since the keys are digits and n ASCII bytes are n characters. I can add a pre-pass that memcpys eight bytes into a uint64_t and stops as soon as any byte has its high bit set. The existing byte loop then finishes the tail, and it also re-finds the exact non-ASCII byte, so the UTF-8 fallback sees the same `at` as before. memcpy sidesteps alignment and aliasing problems, and endianness doesn't matter because the mask tests every byte.

Edge cases are keys shorter than eight bytes, lengths that aren't a multiple of eight, a non-ASCII byte at each position inside a word, n larger than the size, and Null and blob keys, which return before the scan. Tests should pin Prefix output for all of these against the old byte loop, and should check Compare's ordering of Null, text and blob and of keys where one is a prefix of the other. In the caller I probably also want to cache the current title key instead of rereading it on every step.